The catalogue's modal input dialogs (maker, series name, item fields, price) hand back what the user typed through a shared global result array and a global "OK was pressed" flag. Callers therefore have to know which numbered slot holds which field. Any dialog or caller that writes those globals can clobber another's values, and a forgotten reset makes a cancel look like a confirmation. Each dialog should instead give its caller the confirmed values directly, or a plain "nothing" when it was cancelled or closed another way, with no shared state. What the user sees should stay the same.

Today InputDialogBase's constructor sets app::InputOK to false. Each onOk validates its boxes and then writes fixed slots of app::InputResult. FrmInputCJ writes slots 1–4 from the four boxes and slot 5 from the kind index plus one, as a string. FrmInputXL writes slot 2. FrmInputItem writes slot 2 onward. FrmPrice writes slot 0. Each onOk also sets InputOK to true, after writing in all but FrmPrice, which sets it before writing slot 0. Callers in the database form build a dialog, exec it, check InputOK and then read the slots back by number, and they even write their own values into slots 0 and 1. FrmInputXL::ask already wraps this in a std::optional, but it still reads the globals underneath.

The root problem is that the dialog's answer lives outside the dialog. Correctness then depends on every caller agreeing on slot numbers and on the constructor reset happening before anything reads the flag. I want each dialog to hold its own answer in a std::optional member that only onOk fills, exposed through entered(). A default-constructed optional already means "not confirmed", so closing by Cancel, Escape or the title bar reads as nullopt with no reset step. That lets me drop the InputOK assignment from the base constructor and the app/shared.h include entirely.

I could have kept the dialogs and had callers read the widgets after exec. But then validation and conversion, such as the kind index plus one, would leak into every caller. Instead I give each dialog a static ask(), following the pattern FrmInputXL::ask already set. FrmInputCJ::ask takes a caption, label captions and a Maker to show, and returns a Maker. It starts from the shown maker, so id and anything not in the dialog are kept, and it overwrites name, phone, address, fax and kind. FrmInputItem::ask builds through makeItemDialog and uses itemDialogTexts(kind).labels. FrmPrice::ask takes just a caption.

Edge cases come next. For a new maker the shown kind is 0, so setKindIndex gets -1 and no kind is chosen. onOk already refuses a negative index, so a confirmed Maker always has kind 1–4. EditCJ relies on a documented rule that the dialog's kind is not written back. Because the returned Maker now carries the typed kind, EditCJ has to keep taking the kind from the stored maker rather than the returned one. That caller still needs a careful look. AddCJ used to build the node tag from the string in slot 5. It now has to format maker->kind itself, and that should produce the same text. Callers that wrote slots 0 and 1 after adding probably did it for later readers. I should check that nothing else still reads those slots before I delete the writes.

Beyond this file, the header needs the entered()/ask() declarations and the members m_entered and, for CJ, m_shown. Its comments must describe the new contract instead of slot numbers. The database form's Add/Edit handlers switch to ask(). FrmInputGC in the job manager uses the same globals and should move to a confirmed flag plus an entered() that builds a Job. Any remaining users of app::InputResult and InputOK still need finding, to decide whether shared.h can lose them.

Tests should pin down several things. Cancelling, or closing without OK, returns nullopt. Refused validation leaves entered() empty. A confirmed CJ returns the shown maker's id with the typed fields and kind equal to the index plus one. FrmInputItem returns the boxes in table order. FrmPrice returns the numeric text exactly as typed.